The bounds check on mesh records in MeshLibrary::Parse is a single line that runs past the column limit the rest of the codebase is being brought under. It should be wrapped to fit, with no change to how mesh ranges are validated, so the sources read consistently.

In MeshLibrary::Parse, each mesh record is read (name, texture, firstVertex, meshVertices, firstIndex, meshIndices). Then one condition refuses the record when either range runs past the arrays. The check widens to uint64_t before adding, so a large firstVertex or firstIndex cannot wrap past vertexCount or indexCount. That logic is correct. The only problem is that the line is too long for the narrower width now being applied across the renderer and graphics sources.

I will break the condition after the logical-or, so the vertex test and the index test each sit on their own line, with the continuation aligned inside the if. I will leave the operands, the casts, the > comparisons and the "mesh range outside the arrays" refusal text untouched, because any change to the semantics would be out of scope. No test is needed beyond confirming that the code builds and that existing parsing behaviour is unchanged.